The real-processor name tests only cover processors from the existing table, and no AMD parts are described the way their CPUID reports them. AMD chips from K5/K6 through K8, family 15h and Zen need coverage, checking both the "Processor model:" name and, where known, the "Platform:" socket, so that codename rules are pinned against real signatures, brand strings and BrandIds.

Today the header declares only RealProcessor and RealProcessors(), and the test builds one machine per entry from that list. AMD naming depends on more than the signature and brand string. It also uses the leaf 8000_0001h EBX BrandId and package type, the 8-bit BrandId in leaf 1 EBX, the per-core L2 size and the L3 size, and the core and thread counts. So I want a separate RealAmdProcessor table rather than more fields on the existing struct. Its defaults make a single-core, single-thread part with no BrandId, and a null brand means the part has no brand string. The expected platform is optional, null meaning unchecked.

Several other pieces have to follow. MachineDescription needs an overload that turns these fields into CPUID leaves and northbridge or data-fabric devices. The test has to walk both tables in order and check Platform lines only where a row gives one. The codename rules probably need revision E/F Opteron and single-core entries. Tests should pin dual-core against single-core Opterons and the socket by package type.